Setting the "next input position" for every editable cell in a workbook is slow on large sheets. Each cell whose position changes is written as its own single-cell edit, and each such edit copies the whole sheet. On a book with many editable cells the command can take a long time and churn memory. The operation should still register as one undo step with the same label. It should still skip cells whose next position is already correct, and still return how many cells were given a next position. It should just stop paying a full-sheet copy per cell.

Right now setNextInputPositions opens a LazyUndoGroup. It walks each sheet's editable top-left cells backwards to find each one's successor: the next cell in its own row, or else the first cell of a later row that lies at column 2 or beyond. For each cell that has a successor, it compares against GetCellNextPos and calls SetCellNextPos when the value differs. The group gets touched only then, so an unchanged book adds no undo entry. The cost is in SetCellNextPos: as a single-cell edit it probably copies the sheet every time, so the work grows roughly with cells times sheet size.

I'll split the work into two phases. First I compute the links (sheet, from, to) with the same traversal, hoisting the Pos struct out of the loop so a Link can hold it. Then I apply them all inside a single cell.document().edit call with the same Chinese label. Inside the callback I reach the data through book.editSheet(sheet)->editCell(col,row). I skip the cell when there is no data or when extra().nextCol/nextRow already match. Otherwise I set the values through editExtra() and call compactExtra() so an extra block that ends up default doesn't linger. The callback returns whether anything changed, which probably keeps the old "no undo step if nothing changed" behaviour. That needs checking against how edit() treats a false return. It also needs a look at whether editSheet/editCell copy lazily, once per sheet, rather than on every call. Otherwise the gain is lost. The return value stays the count of links, matching the old count of `given` regardless of changes.

Tests should pin down the following. The next positions match the old traversal on a multi-row sheet, including the column-2 rule for later rows. Running the command twice leaves the undo stack unchanged the second time. One run creates exactly one undo step that restores all positions. The return count equals the number of cells given a successor.